When the database file cannot be opened only because another copy holds an exclusive lock on it, it must not be handled like a damaged file. It should not be renamed aside as `.corrupt-`, and its data should stay intact. The open should fail, and the file should open normally once the other copy lets it go. Booths running side by side must not lose data.

The DamagedFileIsSetAsideNotOverwritten test already checks that a damaged file, and a named pipe put where the database belongs, are each renamed to a `flashwren_db.sqlite.corrupt-` name. The open path probably treats any failure to read the schema as damage. A held lock returns SQLITE_BUSY, and that probably lands in the same recovery branch, so a healthy database gets set aside and replaced by an empty one. The fix is to tell busy or locked results apart from real corruption in the open path. A busy result should make open() return false and record a lastError, without renaming anything. Retrying harder is not enough, because another process can keep the lock for as long as it likes.

I'll extend the existing test rather than write a new one, because the two set-aside files it makes give a known count. First I close `fresh`. Then a raw sqlite3 handle takes BEGIN EXCLUSIVE on the same path, and a WrenDatabase open must fail. After the handle rolls back and closes, the test checks that there are still exactly two `.corrupt-` entries in the folder and that a new open succeeds.